The collection window describes database problems and import counts in its own words, which differ from what the vesk command line tool says about the same file and the same trouble. Plain counts such as "already in the collection" and the damaged and unreadable tallies are also written differently from the file counts elsewhere in the app. I want the window to say the same thing vesk says about a collection problem, naming the file first, and every count in the import progress and report to be written and pluralised the way the rest of the app does it.

Today the anonymous namespace in this file has a `why` function that turns a `CollectionProblem` into a whole clause, with the file path woven in at a different place for each kind: "the disk that holds … is full", "another copy of VeskEdit or vesk kept … busy", and so on. `withDetail` then adds the detail in parentheses, except for `notCollection` and `notPrivate`, whose detail already is the reason. A local `count` helper writes "N file(s)" using a bare `juce::String (n)`, and a few other tallies (`alreadyThere`, `progress.damaged`, the unreadable count) are plain `juce::String` numbers with no plural handling at all.

The cause of the mismatch is that the wording lives here and nowhere else, so vesk cannot share it. `CollectionProblems` is the shared place that already turns a `SqliteError` into a problem and has `oneLine`, so I'll put a `describe` there that returns only the predicate, "is damaged", "cannot be written", "was written by a later VeskEdit; left as it is", with the detail appended in parentheses when there is one. The callers then put the subject in front. That shape is why I'm not just moving `why` as it stands: it bakes the path into the middle of the sentence, which only suits one caller. With a predicate, `withDetail` here becomes the path (or "the collection's file" when there is none) followed by a space and `describe`. For `notCollection` and `notPrivate`, `describe` returns the detail with "; left as it is" or "; not used", which keeps the current rule that their detail is not repeated in parentheses.

Some sentences change wording. The disk-full and busy clauses read differently now that the file leads. `notPrivate` says "not used" instead of "left as it is". `other` becomes "failed" plus the detail, where it used to be the fixed "the collection's database failed" with the detail. `none` returns empty text, so `withDetail` would yield the path and a trailing space. I need to check that nothing here calls it for a problem of kind `none`. The switch in `describe` has no default, so a new kind added later gets a compiler warning instead of silently falling through.

For counts I'm dropping the local `count` in favour of a shared `plural` in the model, which `VeskSyxFile` will also use in place of its own copy. That copy already wrote the number through `WholeFileWriter::formatCount`, so large counts will look the same everywhere. The bare tallies here that take no noun go through `formatCount` directly, with a cast to `juce::int64` for the unreadable vector's size. The "and N more" line stays a plain `juce::String`. It is bounded by `maxDamagedNamed` in spirit, but I'll leave it as it is. The transfer report's `times` helper is the same idea and will probably move to `plural` as well, which still needs a look when I get to that file.

What has to change with this: `CollectionProblems` gains `describe`, its header needs the declaration, and this file includes that header plus `model/Plural.h` and `model/WholeFileWriter.h`. vesk's own messages should then call `describe` too, so that both sides really say the same thing. That part still needs checking.

Tests should pin down `describe` for every kind, with and without detail, including the two kinds whose detail is not repeated and the empty result for `none`. They should check that `describeReport` and `describeProgress` pluralise at exactly 1 versus 0 and 2, and that a count in the thousands comes out as `formatCount` writes it. One more test should confirm that a problem with no file reads "the collection's file …".